The zip writer starts its own pool of deflate threads for each archive. Nothing can stop a large archive once it has started. I want compression to share the application's common work pool, and I want a caller to be able to cancel a write partway through. After a cancel, no more data should be compressed and finishing should report the cancel.

Right now the writer keeps a private worker pool with its own mutex, condition variables, work deque and std::thread vector. It caps in-flight chunks at a fixed 8, and finish() waits for every entry before it writes the directory. Each writer spinning up threads duplicates the shared WorkPool, and there is no way to abort. I'll hand chunks to fnd::WorkPool::shared() and size maxInFlight from the pool's size, so memory stays bounded. finish() will write on the calling thread and compress any chunk the pool hasn't reached yet. That way a busy pool can't stall the writer.

Pool tasks may outlive a writer that is torn down, so the mutex, condition variable and aborted flag move into a shared Sync object. Each chunk gets an atomic state (waiting, being compressed, done) so the pool and the calling thread never both compress it. The input buffer becomes thread_local. The header needs setCancelToken(const fnd::CancelToken&), and its comments have to say finish() fails with the cancel. Tests should cover three things: the entries round-trip, a cancel mid-write makes finish() return the cancel error, and destroying a writer with tasks queued does not crash.